When a COM port can't be opened, the prompt only says "COMn is not available." It doesn't say which device path COMn maps to or why the system refused it, so a technician can't tell a missing device from a folder or a port another master already holds. The report should name the path and give the system's reason.

Today the open-failure prompt is just the fixed text "COMn is not available.", and many tests compare against that literal. In this file the batch-configuration tests expect it twice for COM1 before the done message. I'm extending the message to "COMn is not available.", then "\r\n", then the configured device path, ": " and the OS reason. Once that happens, every literal comparison breaks, and the expected text for a missing port now depends on the test environment's path. Rewriting the path into each test would repeat the format in many places. Instead I'm routing all of them through a shared helper, test::missingPortText(n), that builds the expected text for a missing device.

The port-window test becomes data-driven so the reason text itself is pinned down. It covers a nonexistent file ("No such file or directory"), a folder ("Is a directory"), and the simulated line held open by another ModbusMaster ("Device or resource busy"). Each case checks that the prompt carries exactly that path and reason, that the prompt offers only Ok, and that Next stays disabled. The other suites, including the survey, discovery, factory dialog and poll ticks, only need the helper substituted. The helper has to match the new format exactly, presumably using the missing-file reason.